Chat messages received in the classroom lose their formatting. Whatever the sender chose, every line shows in a fixed size-10 "宋体" font, with no bold, italic, underline or colour, and with a fixed chat type. Received chat should show the sender's font, style, colour and chat type.

Today the main dialog handles an incoming line through ChatLine, which takes only from, to and a UTF-16 string. It passes that string to classroom_.AddChatMessage with hard-coded values: chat type 5, size 10, font "宋体", no bold, italic or underline, and colour 0. AddChatMessage already accepts a chat type and full font parameters, so the gap is in the data the main dialog receives. I am adding a ChatMessage handler that takes the whole lum::room_server::ChatReq from the protocol catalogue. It passes from_user_id, to_user_id, chat_text, chat_type, font_info's size, name and bold/italic/underline flags, and color_value cast to uint32_t. I keep ChatLine for callers that only have plain text.

chat_text probably arrives already as UTF-8, so it goes in without conversion, but that needs a check. Other pieces have to change too. The network layer must route ChatReq to this handler, and the classroom dialog is gaining a chatTargetId_ and emoticon parsing. A test should confirm that a ChatReq's font name, size, style flags and colour reach AddChatMessage unchanged.